Symbols that the index records for Python files are stored under their bare ctags names. A class `Parser` in `pkg/sub/reader.py` is indistinguishable from a class `Parser` in any other module. Python code refers to things by import path, for example `pkg.sub.reader.Parser`, so lookups and cross-references by that name find nothing. The index should record Python symbols under their import paths, worked out from where each file sits among all the files the index holds. Other languages should be unaffected, and failed ctags batches should behave exactly as they do today.

Today `write_files` takes the scanned files, the stored state and the ctags runner, then drains ctags batches through `write_batch`. For each tagged path that was written and is not binary, `write_batch` applies the file's optional `fix_symbols` hook and hands the symbols to `FileWriter::write_symbols` along with the language. Nothing in that path knows where a Python file sits in a package, so its symbols reach the store with ctags' short names.

A Python module's import path is not a property of the file alone. It depends on which directories are packages and where the import roots lie, and that can only be decided by looking at the tree as a whole, such as the presence of `__init__.py` files and their neighbours. The per-file `fix_symbols` hook only sees one file's symbols, so it is the wrong place. What I need is a view of every path the index will hold, built once per refresh and consulted while writing each batch.

I plan a `pymodules::Modules` object, constructed from the full path list, with a `qualify(symbols, path, python)` call that rewrites a Python file's symbols in place. In `refresh_once` the full listing is `files`, a `std::map<std::string, FileStat>`, so a small helper `listed_paths` collects its keys. Because it is a map, the keys already come out in path order. The scanned files are the wrong input: on an incremental refresh they are only the changed files, and qualification must reflect the unchanged files too. For example, an untouched `__init__.py` still makes its directory a package. Building `python` before `write_files` is cheap compared with ctags, and it is passed by const reference through `write_files` into `write_batch`.

The call goes after `fix_symbols` and before `write_symbols`, so any language-specific fixups see the raw ctags names first and qualification applies to the final set. It is gated on `language == "python"`, so other languages take exactly the old route. Binary files and paths missing from `written` are still skipped by the existing `continue`. A batch with `!batch.ok` still stores nothing and marks its files for re-reading, and it never reaches qualification.

Some edge cases still need a look in `qualify` itself. One is a Python file outside any package, which probably falls back to its stem or an import root. Others are `__init__.py`, whose module is its directory, and `__main__.py`. Nested scopes that ctags reports as class members need their scope prefixed rather than duplicated. Vendored or skipped paths are not in `files`, so they cannot make a directory count as a package. Because `files` is the listing of what the index will hold, deleted files are probably not in it, which I should confirm.

Tests should pin several things down. A class in `pkg/sub/reader.py` with `__init__.py` in `pkg` and `pkg/sub` should be stored as `pkg.sub.reader.Parser`. An incremental refresh that rewrites only `reader.py` should still qualify it using the unchanged `__init__.py` files. Symbols of a non-Python file in the same tree should stay unchanged. A failed batch should still leave its Python files without symbols and marked for re-reading.